When the audio cut keeps compressed (lossy) audio tracks, the cut audio can drift out of sync with the video at each cut. The cut audio should stay in step with each kept range's first frame. Checking this needs each audio packet's exact time as mkvmerge places it, and today there is no way to get those times.

MkvSplitCaller today has two modes, both through createCall. In video mode it splits at key frames with parts-frames. In audio mode it uses --split parts: over the plan's ranges and writes one joined file, named by audioCutFile. Every call puts --split into the argument list. To see where packets truly fall, I want mkvmerge to copy the chosen audio tracks whole, with no split at all. With --disable-lacing each block holds one packet, so a time extractor can probably read one timestamp per packet. Then the stage can work out the cut from real packet times, not from guessed ones.

I add copyAudio and an m_copyMode flag rather than a second class, since the options file, the track selection and the runner wiring are all shared. split must reset m_copyMode. Because copy mode skips it, --split moves into the branches. Copy output goes through inFolder, not audioCutFile. The audio stage also needs a second caller instance, and the progress counting has to change. A test should check that burst onsets stay in line with the shifted frames.